The random-values header still presents tokens as seat secrets and offers a constant-time comparison for them. Seats are no longer claimed with a secret, and a program id is now only the published name of an inbox. The header should describe what its values are actually for and stop offering helpers nothing needs.

Today the header says program ids and seat secrets come from the OS random source. newToken is documented as making "a program id or seat secret", and sameToken compares two tokens in a time that does not depend on where they differ. Its implementation returns early on a length mismatch, then ORs the byte-wise XORs into a volatile accumulator. In the new design, Transport exposes programId() as the name of the program's inbox. That id is published and is never the client id used at the broker. With no seat secret left to check, sameToken has no purpose. I remove its declaration and definition rather than keep it around unused.

I rewrite the top comment to list the values now drawn: game codes' keys, program ids and client ids. I also reword the runtime_error text in fillRandom to match. newToken and isToken stay as they are. I still need to search the project for remaining sameToken callers and tests. Any test of it goes away, and a test should still pin down that every newToken result passes isToken.